The comment in run_control before the hold variables are placed does not say that placement happens only once, before any family of controls is built. Readers may think it repeats per family. The comment should state this plainly so later edits keep that order.

run_control calls place_hold_variables once, when control_holds_nodes(mode) is true, and before the switch on selected_control(mode) builds any control family. The comment above it explains why placement matters. If the hold variables are left below every other variable, a family's diagram grows with every bit between a node and its hold variable, and with -dao 1 nothing reorders them. What the comment does not say is that this is a single step done up front. Someone reading a control branch could think each family places its own hold variables, or could move the call into a branch.

I only want to make the comment say "once", keeping its current explanation. Behaviour does not change, so no test is needed. It is still worth checking whether any other code places hold variables again after this point. If it does, the new wording would be wrong.